Merging an agent's inventory report into its client record, or a partial state into a client's stored state, happens today outside the store. The caller loads the record, merges, and saves it back. With several writers on one client, updates get lost, for example state groups going missing, or saves keep losing against the version rule and have to retry. The store should run such a merge itself, inside one write transaction, so that nothing can come between the read and the write. It should report the record's resulting stamp, whether anything was written, and the merge's own answer.

Right now `DoAction` on the store knows only a few hard-wired actions, such as the find-or-create of a client. Anything else ends in `kStatusNotImplemented` with a message that the action is not supported. So any merge of new data into a stored record is a read-modify-write done by the caller across separate calls. The only guard is the version check on save, and the announce path already loops on that a few times. That does not scale to busy clients, and a partial state update that loses its race also loses its groups.

The store must not learn the inventory or client-state rules itself, because those belong to the server code. So I keep a map in `Impl` from (type, lowercased name) to a `RecordAction` callback, filled through `SetRecordAction`. `DoAction` consults the map after the built-in actions. The callback gets the parameter and the stored text and hands back merged text plus an answer. Registration masks the type to its low 16 bits. I still need to check that the type `DoAction` looks up with has the same form, or registered actions would not be found. Registration takes the mutex, but the lookup in `DoAction` does not, so the header has to say the actions are set before the store is shared between threads.

`RunRecordAction` reads the parameter as a property bag and takes its "GUID". It refuses with `E_INVALIDARG` when the text is no bag or when the GUID resolves to nothing. For a client, the key is the packed first looked-up GUID. For other types it comes from `GenericRecordKey`. `Writable` is checked before any transaction starts. Then, under the lock, it begins the write transaction and loads the exact row. A missing client is `kStatusNotFound`, because clients are not created this way. Any other missing record is offered to the action as empty text and is saved as new.

A failing status from the action becomes the result, and its answer becomes the message. Any non-failing status is normalised to `S_OK`. Nothing is written when the merged text is empty or equal to the stored text. A written client has to parse through `ReadClientFields`, and its GUID must resolve to the same set as before, so an action cannot move the record onto another client. Any refusal aborts, and `Finish` rolls back.

A client is written with `Mode::kUpdate`, passing the stamp read in the same transaction. The action has already seen the stored text, so the usual version rule has nothing to protect here. Other types go through `Mode::kSave`. The answer is a bag of `ObjectTimestamp`, `Written` and `Answer`. The stamp is meant to be the one after the write, which I expect `WriteRow` to update through its stamp argument; I should confirm that. When nothing is written, the stamp stays the one that was read, or 0 when there was no record.

Tests should pin down several cases. Concurrent state updates of one client must keep every group. A merge that changes nothing must give `Written` "0" and an unchanged stamp. A missing client must give not-found. An action's failure must come back with its answer and leave the record untouched. Merged text naming another GUID must be refused. A non-client record must be created when missing. Action names must match regardless of case, and a parameter without a GUID must be rejected.